The movie writer's input types are called "specs" (MovieSpec, FrameSpec, TrackSpec, plus the demo helper). The word reads like the specification of the file format itself, not a description of one movie someone wants written, and the header docs talk about "invalid specs" in the same confusing way. I want the public input types renamed to MoviePlan, FramePlan and TrackPlan, with the demo helper and docs matching. Every caller, including the command-line tool and the tests, should move over. The bytes written for a given movie must not change, nor should validation or its messages.

Today WriteMovie takes a const MovieSpec& and a WriteReport pointer. It checks the picture size, frame count, max_code_length, the y_double/y_interlace pairing, picture sizes and each present track's bits, channels and rate. Then it analyses every record, builds the trees, cuts the sound per track through CutTrack (which takes a TrackSpec), and assembles the header and body. The parameter is named spec throughout. Inside the analysis lambda a default-constructed FrameSpec called ring_spec stands in for the extra ring record. Nothing about this is broken. The problem is only the vocabulary: "spec" suggests the format specification, while these structs describe one particular movie to be written.

The work is a pure rename. MovieSpec becomes MoviePlan, FrameSpec becomes FramePlan, TrackSpec becomes TrackPlan, and in this file the parameter spec becomes plan and ring_spec becomes ring_plan. CutTrack's parameter type changes to TrackPlan. Every read of a field (width, height, frames, tracks, ring, frame_rate, lossy_threshold, overshoot_final_run, trees, max_code_length, progress, y_double, y_interlace, extra_flags) keeps its field name and only changes the object it is read through. Field names stay as they are on purpose, so callers' member accesses and the header layout are untouched.

I considered keeping the old names as type aliases next to the new ones, so outside code keeps compiling. That would leave both words in circulation, and the point is to stop the confusion, so I'd rather move every caller in the same step. The callers I know of are the command-line tool (Quantise, LoadFrames and main, which also calls the demo helper, renamed to MakeDemoPlan), the corpus round-trip test, and the sound test fixture with its TrackSpec locals. The usage example at the top of the header uses the old names and says "the same spec" and "Invalid specs throw", so that text needs to change too. Any other file that names these types still needs a search before I call it done.

Behaviour has to stay identical. The Check messages do not mention "spec", so they stay word for word. The ring record still uses a default-constructed frame with a zero threshold, so it restores frame 0 exactly. The flag word, lead values, tree sizes and frame_time calculation are untouched. The risk is mostly mechanical: missing one occurrence of spec in a long function, which the compiler will catch once the parameter name is gone. A stray FrameSpec in a test would fail the same way. A comment that still says "spec" would not be caught, so I'll grep for it.

I'm not changing any other identifier that merely contains "spec", because the aim is the public input types and the words around them.

For tests, no new behaviour needs pinning. The corpus test, which rebuilds each movie from its decoded content through the renamed types and reads it back, and the sound tests, which write 16 by 16 movies with one track, are exactly what should keep passing unchanged apart from the names. They show the rename did not alter output. If there is a test comparing bytes against a fixed expectation, it is the strongest guard and should pass with no edits to its expected data.